When the instrument is found resident in its bootloader and has to leave it, the update can give up the link before it reaches the main program's baud rate. With a slow status reply at the last rate tried (115200), the leave ends in failure where success is owed. The watchdog should allow a full turn of the rate search.

Today OnPumpTick compares the tick count against the fixed kWatchdogTicks in every phase. While leaving a bootloader we were found in, the main program's rate is unknown. The status is asked at each rate of StatusRates in turn, and each rate waits UnansweredWait. If the status reply is late, that whole search can outlast the fixed watchdog. Then GiveUpLink runs before the rate the main program actually uses is ever tried. The new situation with --baud 115200 and --status-delay 400 reproduces this, and per its comment six rates each asked 900 ms outlasted the watchdog.

I'll make the limit depend on the phase. In PHASE_LEAVE with m_bFoundInLoader set, it becomes UnansweredWait times the number of rates plus one, converted to pump ticks with one extra tick. The extra rate covers the wait for the main program to start. It never drops below kWatchdogTicks. Every other phase keeps the fixed value, so entering and the rest behave as before. I'd rather not raise the global watchdog, because that would slow every "no link" outcome. The header needs the declaration, and the simulated-run test should pin down that the last-rate case succeeds.